Loading a saved project needs to put each toolpath back into the same numbered slot it had when the project was saved, since other saved data refers to toolpaths by slot number. Today a toolpath can only be created in the first free slot, so restored toolpaths can land in different slots and those references break. I want a way to claim one given slot when it is free, which fails cleanly when the slot is out of range or already in use. Creating a toolpath in the first free slot should keep working as it does now.

Right now toolpath_new walks toolpaths from 0 up to toolpath_maxslots and claims the first entry whose verts is null. It zeroes the struct, sets sz_verts to toolpath_startverts, and allocates verts, pathlen, sorted and paths. If any allocation fails it reports through sys_error, frees whatever did get allocated, zeroes the slot and returns -1. On success it bumps toolpath_count and returns the index. The slot choice and the setup are tied together in one loop body, so a caller cannot ask for a particular slot. A project load needs exactly that, because saved references probably point at slot numbers.

I'll move the body of the loop into toolpath_newat(slot). It returns -1 when the slot is negative, at or past toolpath_maxslots, or already has verts. After that it runs the same setup and the same rollback on failure. toolpath_new then becomes a scan that hands the first free index to toolpath_newat. That keeps one copy of the allocation and cleanup code, so the two entry points can't drift apart. I could have given toolpath_new an optional slot parameter instead, but a separate function keeps the existing signature, and its callers, unchanged. The error message still says "toolpath_new", which is slightly off when toolpath_newat is called directly, but it is the same text as now. The header needs the new declaration with a short comment. The project-load code that restores slots still needs a look so it can call this.

Tests should check that claiming a free slot returns that slot and increments toolpath_count. Claiming an occupied slot, -1, or toolpath_maxslots should return -1 and leave the count alone. toolpath_new should still return the lowest free index, and should return -1 when every slot is taken. After toolpath_free, the same slot should be claimable again.